The HART-IP client and server currently treat byte-stream failures as link errors, and TCP connections use the generic file stream. Stream-level failures should be reported as their own kind of error. The message link over a stream should still surface them to its callers as link errors, so existing client code keeps working. Also, a client blocked waiting for a reply should notice a stop request promptly instead of sitting out the full timeout.

Right now StreamMessageLink::Send simply forwards to stream_->Write, and Receive calls stream_->Read with the whole remaining time until the deadline. Whatever the stream throws goes straight through, and callers above the link catch LinkError. Once stream failures are thrown as StreamError, which callers like the server's connection loop and ServeSerial now catch, the link has to translate them. I wrap both Write and Read so that a StreamError becomes a LinkError carrying the same what() text. I catch LinkError first and rethrow it untouched. That way, if a LinkError is a kind of StreamError, or a stream layered on a link throws one directly, it passes through as is and is not wrapped again. TCP connections in ConnectHartIp become SocketStream instead of FileStream, matching the server side.

For stop handling, Receive now checks StopRequested() on each pass and throws LinkError("interrupted"). The check comes after trying the framer, so a message that is already buffered is still returned. To reach that check in good time, the read is capped at 100 ms, and the loop keeps recomputing what is left of the deadline. A short read simply loops again. Tests should check three things: a stream failure during Send or Receive arrives as a LinkError with the original message; a stop request breaks a long Receive well before its timeout; and timeout handling, including the pending-bytes case, still behaves as before.